Pie chart marks (the slice labels) are often cut short with "…" even when the panel has room to show them whole, because every mark is clipped to a fixed share of the panel width. Marks for neighbouring thin slices can also sit on top of each other and become unreadable. For slices at or above HidePercent, each mark should be shown whole, inside the view, and clear of every other mark. The pie may shrink somewhat to make room. Marks should be shortened only when the pie would otherwise become much too small.

Today `fit()` first clips every non-empty mark with `elidedText` to 0.3 of the area width, before any radius is chosen. It then binary-searches the largest radius at which `marksFit` holds. Finally it takes `std::max(inside, std::min(largest, std::floor(minimumRadius_)))`, so whenever the marks would push the pie below its minimum, the pie keeps the minimum and the marks are shortened. On top of that, `marksFit` compares only the width and height of `drawingBounds()` with the area. It never puts the drawing where it will actually be drawn. A drawing that is small enough overall can therefore still stick out once `centreDrawing()` places it, probably because that placement keeps the pie itself inside the area. Marks are also placed one by one with `markRect` and nothing stops two boxes on the same side from overlapping.

I drop the up-front clipping, so marks enter the fit whole. `marksFit` will call `centreDrawing()` and then require the area, widened by half a pixel on each side, to contain the bounds. That tests the real position rather than just the size. I want whole marks to matter more than the minimum size, but not without limit. If the largest fitting radius is at least the floor of half the minimum, I take it. Below that, I keep the old rule of max(inside, minimum), and the existing shortening step does its work. I pick this over simply lowering `minimumRadius_` because it leaves the minimum meaningful when marks are hopeless.

For overlaps, I add a pass per side after placement. It collects that side's marks, stable-sorts them by the top of their box, and pushes each one down below the previous one with a gap of `unit_`. It then lifts the last mark so its bottom is no lower than `area_.bottom()`. A backward pass moves each earlier mark up only as far as needed to clear the one below it. `end` and `elbow` move with the box so the leader lines follow. A side with fewer than two marks is left alone. A tall column can still reach above the area top. In that case the containment check in `marksFit` probably fails and drives the radius down, assuming `drawingBounds()` is built from these spread places, which I should confirm.

Edge cases: `largest` may be below `minimumRadius_`, which is why the minimum is first capped by it. The half threshold uses `std::floor`, matching the radius floors elsewhere. The comments on `fit()` and `marksFit` need updating to describe the new rule.

A test should open pies with a long mark on one side, a run of neighbouring slivers, and many marks on both sides, using HidePercent 2. It should check that marks below the threshold are absent and each other mark is painted exactly once. Each text box must lie inside the view and intersect no other. The count of painted texts must equal the count of marks, so nothing is shortened.